The multi-station tests only ever put every station in the same folder, where all of them share one view of the files. A network folder is different: each client machine keeps its own cache of the files, so a stale-cache bug would never show up in these tests. I want each multi-station case to also run with the stations spread across two separate mounts of the folder, skipped where such mounts cannot be made. I also want a case where two stations take turns and each must see at once what the other just changed and added. The form's "CHANGED BY ANOTHER STATION" check depends on exactly that.

Right now `StationTest` is a plain fixture. Every `Station` child and the parent open their `DataFile` on `dir_`, so all processes go through one kernel view of the same files. That checks holds, lost updates and duplicate numbers between processes. It cannot catch a station that reads stale data from its own cache. On one local folder the page cache is shared, so a change by one process is visible to the next read by another whether or not the engine flushed, refreshed or re-read the header properly. A network folder has one cache per client, and that is where such a bug would bite.

To get a second client without a second machine, I will run the same cases over two FUSE mounts of the folder. Each mount keeps its own cache of the files, and station s works on mount s % 2. I am making the fixture parameterised over the sharing mode rather than writing a separate suite. The bodies of the existing cases are already what I want to check, and duplicating them would let the two copies drift apart. The only per-case differences are which folder a station opens and how many stations run. I will put those behind a small helper for the folder of station s and one for the station count. On two mounts the count is two, one station per mount, so the four-station concurrency case shrinks to two there. Mounting needs FUSE and permissions that a build machine may lack, so the mount setup reports a reason. When it does, the case is skipped with that reason rather than failed, and teardown drops the mounts before the base teardown removes the folder.

In the parent, the hold and wait-limit cases currently use `NewAlb`, which probably creates the files. On two mounts, the parent must open the already existing files through the other mount. A small helper will open station s's file and expect no error. The wait-limit holder currently calls `pause()` after taking its hold. If recovery over a mount ever misbehaves, the test would hang forever instead of failing. So the holder will stay alive only for a bounded `sleep`. That is still a live holder for the one-second wait limit, but it ends the process in the end.

`ControlRecordStartsFromTheHighestStoredNumber` involves no second station. A `TEST_F` on a parameterised fixture would have no parameter, so that case moves to the plain `StoreTest` fixture.

The new case has the child and the parent alternate rounds, passing a token over two pipes. Each side closes the pipe ends it does not use, so if one station dies, the other's read ends instead of blocking. In each round the writer holds, gets record 1, and must find the previous round's group name and notes. It then changes both, puts, and adds a recording numbered 100 plus the round. Before its own turn, the other station checks record 1 by number and walks key order 1, expecting exactly record 1 plus every added number so far. That pins down both that a held re-read sees the other client's change and that adds from the other client show in the index, with none lost. The child returns nonzero if any of its expectations failed, and the parent reports that through `Wait`.

A few details matter here. The parent must not write the token after the last round, because the child has already finished. The parent's failed read should name the round, so that a dead partner is told apart from stale data. With 24 rounds, each side writes 12 times, which is enough to shake out a cache that refreshes only sometimes.